In the model editor's drawing, wrapped lines in a proportional font come out wrong. Lines are wrapped as if the full width were free, so text runs into the right margin or past the edge once the margins and the line's indent are taken into account. The characters on a line also drift apart: each is placed by adding up its own measured width, and the sum comes out wider than the same text measured as a whole. The text should stay inside the margins, with characters spaced as the font would lay them out, on screen and in print.

Right now `Dessine` builds its `TMiseEnPage` with the full `Largeur`. Later, when it draws each piece, it works out the free space as `Largeur - Lm - L->Decalage - 2 * Marge`. So the wrapper and the drawing disagree about how much room a line has. The wrapper fills a line right up to `Largeur`, and the margins and offset then push it past the edge. I'll give the wrapper `Largeur - 2 * Marge - L->Decalage`. That is the room the text really has, and it is the subtraction the drawing already uses, leaving out `Lm`.

The drift comes from the drawing loop. After each character it adds `Canevas.LargeurTexte(C)` to `X`. Widths measured one character at a time add up wider than the width of the whole string, because of rounding and kerning. A long line ends up wider than the width the wrapper measured, which defeats the first fix. For proportional text I'll place each character where the prefix before it ends instead: `Depart` plus `Page.LargeurDe` of the first I+1 characters, plus the justification space laid so far. Measuring prefixes with the same object that did the wrapping keeps the two in agreement. Fixed-pitch lines keep their 8-pixel step.

Justification has to fit this absolute placement. The per-character share (`Pas`) is still worked out with the carried remainder. It now goes into a running `Etale`, so the share from earlier characters is not lost when X is reset. Measuring a prefix for every character costs quadratic time per piece. Pieces are single wrapped lines, so that is probably fine. A test should check that a wrapped proportional line never passes `Largeur - Marge`, and that the last character of an unjustified piece ends at the whole piece's measured width.